The hot-key component shows its rights refusals and the "Delete Record ?" question through process-wide static message boxes. Every window and test therefore shares one message mode and one record of shown messages. Each run, and each test case, should supply its own message boxes. The component's refusals, confirmations and handler errors should go through those boxes, so tests stay isolated.

TNavHotKey now calls platform::MessageBoxes::ShowInformation and platform::MessageBoxes::Confirm as statics. It does this in HandleBeforeAction, when a refusal's bit is missing or when Delete is pressed, and in HandlePrintClick. Loaded asks platform::KeyPreview::Of(window) for the key hooks with no boxes at all, so errors from the hooked key handlers probably also land on some global. The rest of the program is moving to a MessageBoxes instance that is passed in. The navigator bar is to take one too, and the autoload window is to get a boxes_ member of its own. So the component should take a platform::MessageBoxes& in its constructor and keep it as a reference. A reference is enough because the owner window's boxes outlive the window, as the test's init/cleanup ordering shows. I considered a setter, but a component left without boxes makes no sense.

Callers have to change as well. TfrmAutoload passes its boxes_, and other windows that create TNavHotKey still need a look. KeyPreview::Of gets the boxes too. A test should check three things, using per-case Unattended boxes: a refused insert or print records its information text in those boxes' Shown() and nowhere global, a declined Delete confirmation aborts silently, and a case that shows nothing leaves Shown() empty.